The cores count in this header is hard to follow and cannot be reused. The code that reads the control group's CPU quota, first version 2 and then version 1, sits inline inside the cores count, mixed with the affinity check. A separate function should answer "how many whole cores does our control group's quota allow, or none". The cores count should then use that answer. Behaviour must stay exactly the same. The header should also say why this code lives in a header: the ZIP engine libraries use it without linking the platform library.

Today `UsableCores` does everything in one body. It takes the affinity count from `sched_getaffinity` when that succeeds with a positive count. It then reads `/proc/self/cgroup` to find the version 2 group path (the line whose hierarchy id is "0" with an empty controller list) and the version 1 path (the line whose controllers include "cpu"). It keeps a mutable `quota` while it tries `cpu.max` in the group's folder and then the root. If that gives nothing, it tries `cpu.cfs_quota_us` over `cpu.cfs_period_us` in the same two folders. The `if (quota == 0)` guards and the `break` on a nonzero quota only emulate "stop at the first answer", and the two `from_chars` calls with their temporaries make the version 1 step the noisiest part.

The need is clarity and reuse. The quota lookup is its own question, with its own fallback order, and deserves its own name and comment. The affinity part should then read as "affinity, capped by the quota if there is one". I will lift the lookup into a `detail` helper that returns the whole cores allowed, or 0 when no quota applies. `UsableCores` keeps the final `std::min` exactly as it is.

Inside the helper I can return early from each loop the moment `CoresOfCpuMax` or `CoresOfQuota` gives a nonzero value. That replaces the flag and the `break`, and the search order stays the same: version 2 group, version 2 root, version 1 group, version 1 root. A small lambda can parse a line into a `long long`, defaulting to 0. That matches the old `from_chars` usage, where a failed parse left the zero-initialised value alone, so missing files and text like "max" still yield no quota. I considered keeping the accumulating `quota` variable. Early returns are simpler and cannot change the outcome, because the old guards already skipped every later read once `quota` was nonzero.

Edge cases to keep. A line in `/proc/self/cgroup` with fewer than two colons is skipped. Both paths default to "/" so a container that mounts its group as the root still works. `CoresOfCpuMax` and `CoresOfQuota` keep their contracts, returning at least one core when there is a real quota and 0 otherwise. One small difference is that the `ifstream` on `/proc/self/cgroup` now stays open until the helper returns, rather than closing at the end of its own block. That is harmless, but I could scope it if I want to be tidy.

I will also add a comment at the top of the namespace. It should say that the cores count stays header-only, like `RunOnNewThreads`, because the ZIP engine libraries use these and link nothing of the platform library. Nothing else should need to change: the helper is inline in `detail`, and `UsableCores` keeps its signature. Any other place that does its own quota reading probably deserves a look to see if it could call the helper, but that is optional.

For tests, the pure helpers `CoresOfCpuMax` and `CoresOfQuota` are what can be pinned exactly: "max" gives no quota, a quota of 0 or less gives 0, no period gives 0, and a fraction of a core rounds up to at least one. For the whole path, a test should check that `UsableCores` stays at least one. Where the helper returns nonzero, the count must not exceed that value. Its result should also match the previous behaviour on the same machine.